When the program starts, the stock tree always selects its first top-level node. That means a returning user has to find their stock again, and a fresh install may open on a node with no chart. The program should reopen on the stock that was selected when it was last closed. On a first run it should open on the first held stock, or else the first stock, so the pane always shows a chart.

Today FillStockTree rebuilds the tree and then calls setCurrentItem on topLevelItem(0), which fires TLAzioniChange. So every fill, including later rebuilds, throws away where the user stood. My plan has three parts. First, remember the selected node's country, index and stock id in the preferences every time a node is shown. Second, on the first fill, when the tree has no current item yet, look that key up again. Third, on later rebuilds, keep the current node's key, the view's tab and the grid position. I will split the work that TLAzioniChange does into showSelectedNode(tab), so that a rebuild can pass the previous tab while a user click still opens on tab 2. TQuoteView needs gridPlace and setGridPlace, which store the current row's date and the scroll value. I am storing the date rather than the row number, because rows can shift after a rebuild.

Edge cases: the saved stock may no longer exist, the preferences may be empty on a first run (stockId reads as 0), or nearest may land on a parent node instead of the stock. In any of those cases I fall back to the first held stock, then to the first stock of all. If the tree ends up empty, the view is still cleared. The test should use the demo data and check both runs. On the first run, the selected caption should show APPLE in bold (held) and the chart should be shown. After I select FERRARI and close the window, a second StartUp should reopen on FERRARI with the chart shown.